When a user points the console at a specific ECU with the new --device option and that ECU is not plugged in, the only message is a generic "interface is not connected". The user should instead be told plainly that the selected device does not exist, so they can check their selector.

Today connect() calls KesInitializeInterfaces and, on a nonzero return, throws exception_connection_failed with "The specified interface is not connected". The throw carries no record that this particular failure happened. The console side wants to add a "No such device: …" hint, but only when connect really failed to open its link. A later failure, such as a timed-out answer, should not trigger it. Matching on the exception text would be brittle. The class already keeps process-wide atomics such as an_answer_missed with a static accessor, so I'm adding a_link_missed the same way. It is set to true just before that throw, and link_missed() reads it.

The flag is set only on this branch and is never cleared, so it means "some connect in this process missed its link", which suits an end-of-run report. The header needs the declaration. A test should check that link_missed() is false after a successful connect and true after KesInitializeInterfaces fails.